The quiz-by-typing screen and the fill-in-the-blanks screen each carry their own copy of the same key-handling code, so that pressing Return or Enter in the answer box checks the answer. Keeping two identical copies invites drift. The wanted outcome is one shared way to attach an Enter-key action to a line edit, with behaviour unchanged on both screens.

Right now QuizSaisie and Trous each install themselves as an event filter on their `reponse` QLineEdit and override `eventFilter`. The override checks that the watched object is `reponse` and that a KeyPress is Key_Return or Key_Enter. It then calls `verifier_reponse` or `verifier_mot`, swallows the event, and otherwise falls through to the base screen's filter. The two bodies differ only in the method they call and the base screen's filter they fall through to. Each also needs `<QKeyEvent>` and a protected override in its header.

I'll move this into a small shared helper in shell/saisie. A private QObject is parented to the line edit, installs itself as that edit's filter, and runs a stored callback on Return or Enter. Each screen then only passes a lambda. This is better than a common base class because QuizSaisie derives from EcranEpreuve and Trous from EcranDefilant. Parenting the filter to the box ties its lifetime to the edit, so nothing leaks and nothing dangles. Both `eventFilter` declarations come out of the headers, and the `<QKeyEvent>` include goes. A test should check that Return and Enter trigger the check exactly once and do not reach the line edit, and that other keys still type normally.